The SPICE subcircuit export only works on the window's own designed choke. A choke wound on a ring the user names, either a stocked part or a given size, has no model at all, even though its winding is fully worked out. Such a winding should export a SPICE model the same way, with its own line saying what it was designed for. The model text should stay otherwise identical.

Today SpiceSubcircuit takes a DesignWindow. It runs DesignedWinding, gets ChokeParameters through ParametersOf on the window, and returns early if there is a problem. It then writes the text from the Winding and the parameters, with the window's InputsLine as the comment. Only the window and the inputs comment tie it to the designed choke. ParametersOf is gaining an overload that takes a Winding, which uses the winding's own grade or a user's material. So I can split the generator in two. A core takes a Winding, finished ChokeParameters and a ready-made inputs line, and writes the text. The window overload calls it with InputsLine(w). A new Winding overload works out the parameters and wraps a one-line description as "* Inputs: ...\n".

I prefer this to building a fake DesignWindow for a ring's winding, which would drag window state into a path that has none. The Winding overload must return the problem from ParametersOf unchanged. An example is a winding with no grade and no material, where the message names the part number. The header needs the winding and impedance includes for the new signatures. A test should check that the window path gives the same text as before. It should also check that a ring winding's model carries its inputs line, and that a missing grade yields a problem and no text.